The benchmark file for the ready-made classic particle presets measures only the rain preset. The other steady presets (vortex, stream, point field, rays, fireflies) have no timing coverage, so a slowdown in their per-frame work goes unnoticed. We also have no measurement of what it costs to lay out a rain slide and play its first frames. That includes the case where the stored rate is a hostile value such as 0x7FFFFFFF, which the work budgets are meant to keep bounded. Please add warm per-frame benchmarks for those presets, plus a slide creation-and-play benchmark run at a normal rate and at the hostile rate.

Right now the file holds a single benchmark, BM_RainTwoThousandDrops, inside an anonymous namespace, and it reports a "drops" counter. The steady presets header already provides SteadyVortex, SteadyStream, SteadyPointField, SteadyRays and SteadyFireflies. The steady-state tests warm these and check that they stop allocating, but nothing times them. Each one exposes Frame() and a system with its particles, and the fireflies also have a tracer with its own particle list.

The benchmarks for those presets all follow the same shape: warm the system for some number of frames so births and deaths reach a steady state, time single frames, and report the live particle count. Rather than copy that loop five times, I'll write a small template, RunWarm, that takes the preset and a warm-frame count. The sizes match the ones the allocation test uses: 5000 for vortex and stream, 2000 for the point field, 300 rays and 50 fireflies. The warm counts differ per preset (240, 180, 120, 240, 120), and I'm choosing them myself, not taking them from the test. For the fireflies I'll add a "trail" counter from the tracer, since most of that preset's cost is probably in the trail and not in the 50 flies.

The slide benchmark is a different kind of measurement. It builds a DS_RainOnGlass, sets an 800×600 centred quad, gravity 400, direction 270 and size 24, and sets keepId. The rate is stored from state.range(0). Each iteration calls CreateRenderObject, which is where the 15 s pre-run happens, so the pre-run is inside the timed region on purpose. It then casts the result to QXI_ParticleSystemMech, calls Update for ten frames at frame/60, and reads the particle count through Controller(). That needs the particle_system_mech header. The object is held in a DS_SafePtr so each iteration frees it. I'll register two arguments, 40 and 0x7FFFFFFF, and report in milliseconds, because a pre-run costs far more than one frame.

The hostile rate matters because the emitters now clamp births to the live room. The path emitter's EmitParticles, for example, takes the smaller of the due count and LiveRoom(particles). Together with the pre-run budget and the sweep's pair bound, that should keep the 0x7FFFFFFF case finite. If any of these budgets regresses, this benchmark will show it as an iteration that takes a very long time or never finishes, not just as a number that is a little higher. The "drops" counter for that case should sit near the live cap, not grow with the rate.

I'll put the new code in its own anonymous namespace after the existing one, so the rain benchmark stays untouched. The allocation test already covers correctness for these presets, so these benchmarks only need to produce stable, meaningful numbers.